The named BGR colour constants live in the Qt colour header, so non-UI code such as the exchange status reflection and the port probe writes raw hex like 0x0000FF and 0x00FF00. These literals are easy to misread because red sits in the low byte. The named colours should be usable from that code too, and the grid-writing helpers that two UI files duplicate should be shared.

Today the Bgr namespace (Black, Red, Lime, Green, Blue, Fuchsia, Olive, Aqua) sits beside ToQColor in the header that includes QColor. Link code that only needs the numbers can't reach it cleanly, so ReflectionFor hard-codes 0x000080 and 0xFF0000, and PortProbe spells out 0x0000FF and 0x00FF00. I'll move the namespace to a Qt-free common header, include it from the colour header so existing users still compile, and add Maroon (0x000080) for the fuel colours. The odd probing gauge colour 0xE476B6 has no name in the palette, so it becomes a named constant on ProbeStatus instead.

While in ReflectionFor I'll swap the pump-state switch for three direct assignments. An unknown pump state then leaves PumpKnown false and both colours Black, where before it kept whatever the struct defaults were, so I need to check those defaults. Tests should pin each fuel and pump state to its colour. Separately, the two writeCells copies differ. One bound-checks rows and columns and creates missing items. The other skips missing items. So the shared WriteCells needs care about which behaviour the indication tick relies on.